When the spacedock outfitting screen closes, a component bought on this visit but still held in the hand keeps its store-stock flag, so it later sells back at the wrong price. The repair quoting and paying also lives inside the inventory screen instead of in shared repair-options code. The repair box should be the real dialog, opened by name as "Repair Options".

Right now Settle_Store passes only the game state to Settle_On_Close. Anything bought this visit and still in the hand therefore keeps its flag, and that is a price bug. I'll pass hand_ through. The header gives that parameter a nullptr default, so other callers keep working. The store then clears the flag on the held component too.

Repairs are spread across the screen. Store_Repair_Costs unpacks four unit prices, with 10, 1, 1, 10 as fallbacks when there is no store. Repair_Button_Click loops over the two kinds to quote them, and Do_Repairs charges the credits itself. I'm moving quoting and paying into Quote_Repairs and vantorex::Do_Repairs, which take a TStore_Info directly. The screen then only needs Repair_Store(). That returns store_ if there is one, otherwise the game's single Store_Info(). This replaces the hardcoded fallback numbers with the real store's prices. Since that store outlives a game, the session clears it in Forget_Leftovers. Tests should cover the real box opened as "Repair Options", the quotes it receives, and the held-item flag being cleared on close.